A transactional write on a queue's table carries only the queue and its work, so nothing records what kind of change it makes. When recovery replays held writes on the file now in use, that knowledge is lost. Each write should carry its change, including through the replay.

Right now inTransaction hands StoreBatch::write only the queue and the work, and recover replays every kept BatchWrite through writeAttached with just its queue and its work. Whatever the caller knew about what the write changes is never recorded, so the first run and the replay cannot report or act on it. Other code that needs this is probably waiting on it. Adding a third loose argument to both write and writeAttached would work. But BatchWrite already pairs a queue with its work, and recover already keeps those. So I'll let both functions take a whole BatchWrite and give it a change field. Then nothing can be dropped between queuing and replay.

Every caller of inTransaction now has to say what it changes. BatchWrite's definition needs the new member. The header only needs a forward declaration. Code that builds a BatchWrite with a null work, which only opens the transaction and makes the table, still needs a look to decide what change it carries. A test should force recovery while writes are held and check that each replayed write still carries the change it was queued with.